When the session logs out, the machine shuts down, someone runs kill without -9, the terminal closes, or the user presses Ctrl+C, both programs die on the spot. A running burn then leaves no row, and rows not yet written to disk are lost. They should close as if the user had closed the window.

Today both mains create the QApplication and run the event loop. SIGTERM, SIGHUP and SIGINT keep their default action, which ends the process without unwinding, so no window close or destructor code runs and nothing pending gets flushed. I want to declare one call in the startup header, next to scaleWithDisplay and reportWindowWhenAsked, that both programs make right after the application object exists. A signal handler can do almost nothing safely, so calling quit from it is out. It will write a byte into a socketpair. A QSocketNotifier on the other end runs the action in the loop. The action is a std::function that defaults to QCoreApplication::quit, so a program could pass something else. On Windows the call installs nothing. A second call returns early once the pair exists.

The test should start each program, wait until its CONFIG folder appears, which happens after the handlers are installed, and then send a signal. It should check a normal exit with code 0 for SIGTERM on both programs, SIGHUP on flasher and SIGINT on Quorbel, and skip on Windows.